For a network camera, switching the video type into and out of MJPEG has to treat the frame rate carefully. MJPEG allows a lower rate than the other modes, so a camera running at 200 should have its rate brought down to 125 before the MJPEG mode command reaches the device. After leaving MJPEG, the rate should be sent to the device again so it does not keep running at a stale setting. The camera should also report 125 afterwards. This ordering is not checked end to end against the emulator today, so a regression would go unnoticed.

The network frames fixture starts an emulator that records every command it receives as a text line of the form "command", serial, command type, value. I can wait for a given line with WaitForLine, optionally starting from an index into Lines(). Command 10 carries the frame rate and command 17 the video mode: 0x1003 is MJPEG and 0x1005 is the objects mode. There is already a Rev11 command test, MJPEGModeCapsTheFrameRate, that checks the cap at the command level. Nothing confirms the cap over the wire, and nothing confirms the order the device sees, which is what matters: if the mode arrives before the capped rate, the device briefly runs MJPEG at a rate it cannot sustain.

The rate is a float, and the emulator prints its 32-bit pattern as an integer. So the expected text for 200 and 125 has to be built from the float's bits. I'll add a small FloatCode helper that copies the float into an int32_t with memcpy, which needs <cstring>. Hard-coding the integers would be unreadable and fragile.

The test sets the rate to 200 and waits for that line. It then records the current line count and switches to video type 6. After waiting for the MJPEG mode line, it collects everything sent since that point and finds the first capped-rate line and the mode line. It requires the capped line to come first. If the capped line is missing, find_if returns end, which does not compare as less than the mode position, so the same check also fails on absence. I'll also check that FrameRate() reads 125.

For leaving MJPEG, the test switches to type 2, waits for the objects-mode line, and finds its index. It then waits for the 125 rate line starting just after that index, so a rate line sent before the mode change cannot satisfy the check.

If the camera code does not already send in this order, its MJPEG transition in the video-type handling still needs a look to make the test pass. I won't assume how that path is structured until I read it.